The main window forgets everything between runs. Window placement, toolbar sides, caption style and flatness, the left column width, the search trigger, the spin value, the user dictionary folder and the renamed dictionary commands (their captions and hints) all return to defaults on every start. Several commands also do nothing: Settings, Find in all dictionaries, About, and the characters window. These should be kept in the settings file across restarts, handling a missing or damaged file sensibly, and the commands should open their windows and apply what the user chooses.

At present TForm1 builds its controls as plain Qt widgets and stores loose state in dynamic properties. The search trigger is set with setProperty("Tag", 0) on a QLineEdit. Each action's hint goes into a "Hint" property, and its tooltip is cut from the part before "|". Panel2 is a bare QWidget and the folder label a QLabel. Nothing ever writes these out. FormStorage1RestorePlacement runs from showEvent on the first show, so it only ever sees the built-in defaults. Only acKonec and acObsahaRejstrik are connected, and the comment claims the other commands open windows of their own, which is not true for Find, Settings, About or Postavy.

The storage needs named properties it can read and write by path, such as "Edit1.Tag", "Panel2.Width", "ToolBar1.Align", "Cesta_k_uzivatelskemu_slovniku.Caption" and "acHlavni.Hint". Hand-written save and load code for each value would duplicate that list and fall out of step with it. So I'll switch the controls to the project's Edit, Panel and Label wrappers and make actions Action objects with setHint. That gives the storage real properties, turns Edit1's tag into tag() and setTag(), and keeps the tooltip split inside Action. ButtonBar alignment becomes its own TAlign enum (alTop and so on) instead of Qt toolbar areas, so the stored value is the toolbar's own. I'll set up two storages: "Main window" holds state and position plus the control values, and "Menu" holds the caption and hint of each dictionary command.

Restoring must happen after the storage has loaded, not on first show. So FormStorage1RestorePlacement hooks onto OnRestorePlacement, and the call in showEvent goes away. showEvent still focuses Edit1. The destructor tells TFormPlacement the window is going, before it clears the status sink. FormCreate first calls CopySettingsFileAtStart with the program folder, so an existing settings file next to the program can be taken over before anything is read.

The other windows (TForm3, TAboutBox, Tnastaveniform, TForm6, TForm7) are owned elsewhere. I'll inject them through setters rather than create them here, and each handler returns quietly when its pointer is null. Find and Settings go through runHandler like the other guarded handlers. In acNastaveniExecute, a RadioGroup with itemIndex below 0 leaves that setting alone. The folder is taken as the dialog returns it, even empty, and is written back to the hidden label so it is saved. RadioButton1 decides SearchImmediately and Edit1's tag together. Unchecking captions forces 22-pixel buttons; checking them again lets the toolbar size its buttons itself. acHledejExecute copies the find text into TForm6::SearchText and runs it. That search leaves its last dictionary open, so afterwards I call SwitchDictionary on whichever dictionary action is checked to reopen the current one.

Whoever builds the program also has to call the new setters. The header needs forward declarations for TFormStorage and the dialog types, and the includes need the dialog units, controls, radio group, checkbox and radio button. The wrapper types and the storage itself probably need a look to confirm their property names match the keys.

Tests should start with a temporary XDG_CONFIG_HOME. A first start without any file should come up maximized with the default captions, SpinEdit1 at 2 and SearchImmediately true, and no file written yet. Closing should then write both sections, with the placement keys tied to the screen size. A restart must restore every listed value. Missing, malformed and unwritable files must not break startup. A separate suite should drive Find through the modal dialogs and check that the main window reopens the checked dictionary afterwards.